The playlist loader reads an M3U file of any size straight into memory, and its error messages are worded differently from the NSF loader's. The track listing also prints titles from the playlist exactly as they appear, so control characters in a title reach the terminal unchanged. Playlists should be read under a sensible size limit, with the same error style as other input files. Titles should be shown in a printable form.

Right now loadPlaylist opens the path with an ifstream and reads everything through istreambuf_iterator. There is no upper bound, and the only error it reports is a failed open, never a failed read. The other loaders are moving to the shared reader in the tools library, pelrin_tools::readInputFile, which takes a maximum size and a label for its messages. I'll use it here with a 1 MiB cap (1u << 20), offset 0, no length limit, and the label "playlist". I catch its std::runtime_error and rethrow it as NsfError so callers still see the same exception type. The bytes then become the string that parseM3u receives, and that path is otherwise unchanged, including the "no entries" error.

printTrackList writes t.title, which comes from user-supplied M3U text, so it goes through pelrin_tools::printable the same way printInfo and the error path handle their strings. Tests should check three things. An oversized playlist is refused with an NsfError. A missing file gives the reader's message. A title containing an escape byte prints escaped, not raw.